When the app is started to open a .layer file from the command line, it reads that file ahead on a separate thread. On a machine or process restricted to a single core, this only adds work to startup. There the read-ahead should be skipped.

Right now StartReadAhead resets m_readAhead. It then starts the read-ahead whenever the shell command is FileOpen and the lower-cased file name contains ".layer". The read-ahead is only useful if it overlaps the main thread's own startup work. With one core it cannot overlap anything. The thread's work is simply added to the start's: the file's bytes are read twice and compared. So I want a core check early in StartReadAhead, right after m_readAhead.reset(), so any stale read-ahead is still dropped.

I will count the cores the process is actually allowed to run on, not the cores the machine has. A container or a taskset can pin the process to one core on a big machine. Using sched_getaffinity with CPU_COUNT captures that, where hardware_concurrency would not. If the affinity call fails, I will treat it as one core and skip the read-ahead, which is the cheaper choice. A test should check that a one-core affinity mask leaves m_readAhead empty for a .layer open, and that two or more cores still start it.